The print preview window's handlers have generated names like Button2Click, RadioButton4Click and UpDown2Click. They say which widget fired, not what happens, so the code and the tests that call them are hard to read. They should be named for what they do, with behaviour unchanged.

Today the header declares one handler per widget event, named after the widget. Examples are FormShow, FormActivate (which draws the preview), Button2Click (print), Button3Click (close), BitBtn1Click (printer set-up) and the four RadioButton handlers. There are also three UpDown handlers and Edit1Change. I'll rename each one for its effect: windowShown, updatePreview, printDrawing, cancel, setUpPrinter, fullPageChosen, centreChosen, portraitChosen, landscapeChosen, scaleStepped, offsetXStepped, offsetYStepped, and scaleTyped for the text-changed case. The widgets themselves keep their names, and so does scale(), which reads UpDown1. Renaming every widget too would be a much larger change.

The callers move with the rename: the connect calls in the constructor, usePrinter, showEvent, drawingChanged, and the out-of-line definitions. Giving the textChanged handler the name scaleTyped overloads the existing parameterless scaleTyped() used for editingFinished. I need to check that both connects to &PrintPreviewWindow::scaleTyped still resolve to the intended overload. Tests that call the old names need updating, and they should confirm that print, cancel, orientation and the steppers behave exactly as before.